Env operations report failure only through a bool or null result, with the cause left in errno. Callers read errno afterwards to tell "busy" or "not found" from real errors and to word their messages, which breaks if anything in between touches errno. Failures should carry their own kind and reason.

Right now the Env calls return bool or a pointer, and callers check errno afterwards. lockRun compares errno with EWOULDBLOCK after lockFile returns null. manifestExists treats a failed linkStatus as "exists" unless errno is ENOENT. finishStagedWork prints std::strerror(errno) after stageEmptyFile or writeManifest fail. standardInputRun even sets errno from image.writeError() only so that reportInstallFailure can read it. All of this depends on nothing running between the failing call and the check.

I'll have these operations return a Status that has isOk(), is(Kind) with kinds such as Busy and NotFound, and reason(). lockFile will fill its lock through an out parameter. reportInstallFailure will take the Status directly. Once nothing reads errno, the <cerrno> includes go. The tests have to follow, since a Status is no longer a plain bool; this test now checks addDirectories and status with .isOk(). The tests should also pin down the Busy retry in lockRun and the NotFound case in manifestExists.